Log lines go wrong at the edges. When a line is too long to fit, it is cut at a byte, so a multi-byte UTF-8 character can be split. The cut line also loses its line break, so the next entry runs onto it in the file. Ill-formed UTF-8 in a message reaches the file as it is. C1 controls and the Unicode line and paragraph separators pass through, and some viewers break lines on them. Every line should stay whole and on its own line, and the file should be valid UTF-8 that readers display reliably.

Today `LineBuffer::append(char)` writes a byte only while `size_ + 3 < capacity`, which keeps three bytes free. On the first byte that does not fit, it sets `truncated_` and writes "...". After that every further append does nothing. The logger builds a full line as prefix, then message, then "\r\n", all through `append`. If the message fills the buffer, the "\r\n" is dropped along with everything else and the next entry joins the cut one. `appendText` works byte by byte. It turns bytes below 0x20 and 0x7F into spaces and copies all other bytes, so the cut can land inside a character and malformed sequences are copied too.

I want two primitives. The first, `appendWhole`, takes a run of bytes and either writes all of them or, if they would not leave the three bytes free, marks the line as cut. It does nothing once the line is cut or ended. `append(char)` becomes a one-byte call to it, which keeps the existing limit: content up to capacity minus three, then "...". The second, `endLine`, writes "\r\n" once, whether or not the line was cut. That is what keeps a cut line on its own line. I still need to check that the buffer's storage has room for those two bytes past a full, marked line, and enlarge it in the header if it does not. A small `appendLogLine` then joins prefix, text and line end, so the logger cannot forget the break again. Both the normal line and the size-limit closing line go through it. That means the logger's `appendPrefix` turns into a helper that only converts the counter time to a local `SYSTEMTIME`.

`appendText` needs to decode characters rather than bytes. I will write a small decoder that checks the lead byte and the restricted second-byte ranges: no overlongs after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. It also needs to stop at the end of the text. On failure it reports how many bytes form the longest valid start, and that run becomes one U+FFFD. This follows the usual maximal-subpart rule, so "\xC3(" gives one replacement and then "(", while "\xED\xA0\x80" gives three, because A0 is already out of range after ED. Each well-formed character is written whole, so a cut never splits one. Code points below 0x20, 0x7F through 0x9F, U+2028 and U+2029 become a single space. The loop stops as soon as the line is cut.

I also want `toUtf8` next to the formatting code, written by hand. That way it can be tested without Windows calls, and lone surrogates become U+FFFD the way Windows converts them. A high surrogate combines only with a following low one. Anything else in the surrogate range, or above U+10FFFF, is replaced. Its only failure is then running out of memory, so the header comment should say that instead of "empty on failure".

Edge cases include a 3-byte character that would leave fewer than three bytes free: it must give "..." rather than part of the character. Other cases are a truncated sequence at the end of the text, 0xFF on its own, and a surrogate pair split by another character.

The format tests should pin down a character straddling the limit (1020 'x', then a check mark, then more text, which ends in the x's plus "..."). They should also cover the ill-formed sequence with four replacements after "(", and U+0085 and U+2028 becoming spaces. The log-file test should write a 3000-byte message and confirm it is cut with "..." and still counts as its own line, with the following line intact. `toUtf8` should get a case with lone high and low surrogates.